The training level gets stuck at the shop-looting step. An intact shop that belongs to nobody will not let a lad from another side in, yet the instruction tells the player to "send your lad at its door". Following it does nothing. Looting should work the way the building rules already allow: the shop's windows are smashed first, the lad goes in and wrecks it from inside, and his side gets the shop's money. The wrecked state should be reported while the looter's side still owns the shop. The instruction text and the played-through training check should cover this, so the tutorial can be finished.

In the building logic an intact, empty, ownerless shop refuses entry to a side's unit. CanEnter on the looter returns false until the shop has been damaged into kStateBroken. Once it is broken, Enter lets the looter in and hands the shop to the looter's side. Kicks applied from inside then wreck it. The tutorial text still says "Loot the shop: send your lad at its door", which leaves out the break-in. The play-through test stops at the lamp, so nothing has exercised looting end to end.

I am not changing the rule that an intact shop admits no outsider. I am making the tutorial and the tests describe it. The text becomes "Loot the shop: smash its windows, then send your lad in." The play-through gains a step: attack the shop through the command pop-up, step frames until its state reads broken, then pick the loot command. A single lad takes some 700 frames to smash the windows, so this needs its own bound of 1500 frames, well above the walk bound. The step should then show the "YGT1SLoot2ndShop" text.

At the unit level I want a test in BuildingTest that pins down the whole sequence, including the order of reports. A listener records the state code and the building's owner at the moment each move event for the shop fires. The test starts by confirming that the intact shop refuses the looter. It then sets Hp to 0.41 and deals 0.5 damage, which should break the shop and make it enterable. After Enter the owner should be side 1.

Next the test kicks the shop in a loop, capped at 1000 kicks, until StatusWrecked is set. After that it checks five things. The player's money has gone up by exactly the shop's Money. The looter is still alive. The state is kStateTrashed. The reports are exactly broken with owner 0, then trashed with owner 1. The shop ends up with owner 0. The owner-at-report detail is the easy one to get wrong: the wreck has to be announced before ownership is cleared. This test makes sure that order holds.